The homonyms dialog falls short when the user types only a surname such as "Dupont". Its lines do not show each person's given names, so several people cannot be told apart. The lines also seem to come in no useful order, and "Epoux" lacks its accent.

In that case each line should start with the person's given names. Lines should be sorted by given names, then by birth year, with unknown births last. When the user has typed given names too, lines should not repeat them. Lines should read "Époux", and the window should be resizable so long lines can be read.

Today DialogueHomonymes takes the base, the list of homonyms, the typed surname and given names, and a flag. It fills its list with lines such as "(1950-?) Non marié et sans parents" or "Epoux de Claire ROUX". The existing test picks row 1 to get @I4@, the 1950 Pierre, and expects the "Epoux" line first. So the rows probably keep the order in which the homonyms arrive, which is not meaningful to the user. When only "Dupont" is typed, a line gives only dates, spouse and parents, with no given name. Jean and the two Pierres are hard to tell apart.

I'll build each line from the typed input. If no given names were typed, the line is prefixed by the person's given names. Lines are then sorted by given names and, among equals, by birth year, with an unknown year after the known ones. When given names were typed, the prefix is dropped and the line still begins with "(". That keeps the line that ligneHomonyme produces in the other test, "(1900-?) Époux de Marie DUPOND et sans parents". Sorting inside the dialog, rather than asking every caller to pre-sort, keeps the rule in one place. It also means personneChoisie must map the selected row back through the sorted order, not the original vector index. That is the easy thing to break. The spelling fix to "Époux" belongs in the shared line-building code, so the application-level test expecting the accented form must change with it.

For the window, I'll enable the size grip and allow the maximum width to exceed the minimum, so the user can widen it for long spouse or parent descriptions. This should not mean a fixed larger size.

The new test should use @I3@, @I4@ and @I1@ with only "Dupont" typed. It should check the header "Il y a plusieurs Dupont :" and three lines in this order: "Jean (1900-?) Époux de Marie MARTIN", "Pierre (1950-?) Non marié et sans parents", then "Pierre (?-?) ". Choosing row 1 must return @I4@, and the resize properties must hold. A second dialog with "Pierre" typed must have its first line start with "(". The existing two-homonym test must now pick row 0 to get @I4@. It must expect the 1950 line first and the "Époux de Claire ROUX" line second.